The dataset grid model and the grid widget expose methods in capitalised style (Load, Clear, Text, SetIndicatedRow, RowCount, CurrentText). This clashes with Qt's lower-camel naming, including the model's own rowCount and data overrides. The methods should follow the Qt convention so the widgets read consistently.

Today DatasetGridModel declares Load, Clear, Text and SetIndicatedRow, plus a private Cell helper. These sit next to the QAbstractTableModel overrides rowCount, columnCount, data and headerData, so one class mixes two naming styles. DatasetGrid does the same with Load, Clear, RowCount and CurrentText beside QTableView's own members. I am renaming every one of them to lower-camel: load, clear, text, setIndicatedRow, cell, rowCount and currentText. Behaviour stays identical. Cell keeps its bounds check that returns noValue, Load still wraps beginResetModel and endResetModel, and SetIndicatedRow still updates both the previous and the new row.

A rename like this has to touch every caller in the same step. That means the model's own definitions and its internal calls from text and data. It also means DatasetGrid's forwarding methods and currentChanged, and the TfBrowse and TfSearch uses of load, clear and currentText. Other callers still need a look before the build is trusted.

Two of the new names deserve care. DatasetGrid::rowCount takes no arguments, while QTableView is not a model, so probably nothing clashes there. DatasetGrid::clear, however, may hide an inherited clear from a base class, and that needs checking. A test only has to show that loading, clearing and reading the current text behave as before, which the existing uses already exercise once they compile.